Today the tool reads and writes only BMP. Inputs in PNG and TIFF are refused, and results can only be saved as BMP. People want PNG and TIFF files to work as input and output, with output kept lossless. New result files should also keep their current guarantees: nothing is written if the file already exists, and output is buffered the same way.

Right now NewFileWriter::write always writes BMP. It calls encodeBmp with the given depth and feeds the encoded bytes into a buffer of kWriteBuffer. Pieces go out through writeAllTo on the TemporaryFile's descriptor, and then the file gets fchmod. Everything in that path other than the encoder call has nothing to do with the format. So I'm keeping the TemporaryFile, the buffering and the fchmod exactly as they are. I'm only swapping the encoder for formats::encodePicture, which takes the format plus the BMP depth. Adding a separate PNG or TIFF writer would mean duplicating the temporary-file and durability logic, so I'd rather not.

The write signature gains a formats::PictureFormat parameter. The header and its comment need to change to match, and so does every caller. writeStandardOutput in the command-line code goes the same way. Depth still matters, but only for BMP. Tests should check that a file written as PNG or TIFF reads back with the same pixels. They should also check that write still returns false when the path already exists.